The helper that builds a command frame for a mode uses a lower-camel name, while public link routines such as Comm_Send are capitalised. Other code, or tests, may want to call it. It should follow the project's capitalised style, with no change to behaviour.

Today commandFrame builds a QByteArray from b1, b2 and mode by masking each byte to 0xFF. It returns an empty frame for a mode the link does not know. Comm_Send calls it once per transmission and abandons when the frame is empty. The only problem is the name. It does not match the capitalised style of the link's callable routines, such as Comm_Send. If other files are to build or check frames directly, which is probably the reason, they should see a name that fits that style. I am renaming it rather than wrapping it under a second name, because an alias would leave two spellings for one function.

Nothing in the frame logic or in the abandon path changes. The call site in Comm_Send must use the new name. I still need to check for a declaration in a header and any other callers, since a missed one breaks the build. A test should confirm that the bytes for known modes are unchanged and that an unknown mode still gives an empty frame.